When the knife-edge search stops far from the null, as it does with a wide tolerance, the precise-null procedure widens its bracket a couple of times, still finds no crossing, and gives up. The zone then keeps the coarse search reading. It should instead find nulls that lie up to about a millimetre away, without taking many readings.

Right now a set whose readings all lie on one side of the null is widened on the side where the null lies, perSide readings at a time, at most kMaxWidenings times. If it still does not cross, the set is recorded as NoCrossing. In the existing test that case, y0 of -0.2, stops at -0.06, so a null a few tenths of a millimetre off is never reached. Allowing more widenings would cost one reading for every pitch of distance, which is too slow. Instead, after the widenings I take single readings beyond the set's end at doubling steps, starting from 2 × perSide × pitch, until the difference changes sign. I put a new set where a straight line through the last two readings crosses zero. That set is widened like any other but is not moved again, so the search recurses at most once. A new kMaxReach of 1000 thousandths bounds the walk, and each step is clamped to it.

The header needs the constant and its explanation. The widenings counter should also count these steps. The tests should pin down nulls at ±0.27 and -0.8 found to within 0.001 in fewer than 40 readings, and a null at -1.5 not found, with the furthest visit at exactly -kMaxReach/1000.